The Calibration Data dialog is awkward from the keyboard and on small screens. Tab visits only OK and the reading fields, so From Profile, the Standard box and the Radiation box need the mouse or Alt. When a reference's line list scrolls, its column heading scrolls away and lines can be cut at either edge. The "Not found" hkl in the profile note can break across lines. The About box ignores Escape. The open-file dialogs can propose a file their selected filter hides, so Enter opens a listing as a profile. All of these should behave sensibly.

Today the entry dialog builds its tab chain once in Build: OK, then the six table fields in order. From Profile has no focus at all (the test checks Qt::NoFocus), and the Standard box has Qt::ClickFocus. When a reference with its own lines is chosen, the fields change to LineFields, and the chain laid down at construction does not follow them. I want one chain that is rebuilt each time ShowReference runs. It goes from OK through whichever fields are showing, the six slots or the reference's lines, then to the profile button, Standard, Radiation, and back to OK. I will call that ChainTabOrder from both exits of ShowReference and drop the fixed loop.

Radiation needs care. With the built-in silicon table the box is held at copper and disabled, so Tab has to skip it. With lab6-660c it is enabled and belongs in the chain. I will run the tab test over both "si" and "lab6-660c" with radiation "cr". It builds the expected order from what the dialog shows, adding RadiationBox only if isEnabled. It also checks that no stop falls on something invisible, such as the scroll area. The area gets Qt::NoFocus so the fields take focus rather than the list around them. Once From Profile can take focus it must not become the default button when focused, or Enter in a field would press it instead of OK. So the profile test now asserts autoDefault is false instead of the old NoFocus policy.

For the line list, the heading now lives in the scroll content at grid row 0, so it scrolls away. I will move "h k l", "Actual 2 theta" and "Experimental 2 theta*" into a separate heading widget above the scroll area. That widget is hidden and shown together with the area, and the line rows start at grid row 0. The test then reads the line labels at row i, not i + 1. It finds the visible heading label and checks that it is not inside LinesArea. It then scrolls to 0, a third of a single step, a page step plus 5, and the maximum. At each position the heading's x must match the first field's x, and every field must be either fully inside the viewport or fully outside it. To make that hold, a handler on valueChanged rounds the value to a multiple of singleStep whenever the step is above 1. The odd positions in the test exist to exercise that rounding.

The profile note's "Not found:" part should keep each hkl whole when it wraps. The test asserts it contains U+00A0 and no digit-space-digit. The building code needs a look to make sure it joins the indices with non-breaking spaces.

The About box should now close on Escape, returning Rejected, while OK still returns Accepted. I will loop over both and check that ModalAnswers used every answer. The window test's comment about minimising probably relies on the same modal behaviour.

For the open-file dialog, StartFilterIndex keeps the remembered filter if it matches the start file's name in any letter case. Otherwise it takes the first filter that matches, and falls back to the remembered one. A file that matches no offered filter, such as film.dat, or film.pid in the profile-only dialog, must not be proposed at all. The test table pins the filter shown, the directory, and whether selectedFiles contains the start file, including the FILM.PID and Scan.TXT case variants.